The check that a config.json text is one whole JSON object, and not a file cut short, only exists inside the config code. Other files that must not be read in part, such as stubs, need the same check. It should live with the JSON helpers so any caller can use it.

Today is_complete_config does the work itself. It trims the text after skipping a BOM and requires a leading '{' and a trailing '}'. It then scans for balanced braces and brackets outside strings, honouring backslash escapes. It rejects a NUL outside strings and any close that brings depth to zero before the last byte. After the scan it runs json_parse and demands an object root with every byte consumed. That strictness is needed because the lenient parser accepts a truncated document as its first part. Nothing in this logic is specific to config, so a stub reader would have to copy it.

I am moving the body unchanged into the JSON module as a shared function, declared in the header with a comment saying why it exists. is_complete_config becomes a one-line forward to it, so config callers keep their behaviour. Tests should pin down these cases: accepted with a BOM and surrounding blanks, rejected when cut mid-string or mid-array, rejected with trailing junk after the closing brace, rejected for a non-object root.